Each meet's folder carries a small mark file naming the meet number. Today, on systems where the backslash is not a path separator, that mark lands beside the folder under a name containing a backslash. So it does not follow the folder when a meet is renamed or deleted, and it leaves stray entries behind. The mark should live inside the meet's folder and go with it. Existing stray marks should be cleaned up when their meet is deleted, so the name can be reused.

Three related problems need fixing too:
- Checking a proposed name should not create anything on disk.
- Every caller should see the folder actually in use, including an existing empty folder that differs only in letter case.
- A meet number should never be handed out twice, even after a restart with no meets left.

The tests will describe the behaviour the manager should have, so I start with what it probably does now. A meet folder gets a mark file whose content is the meet number. The path seems to be built by gluing the directory, the name and a backslash-separated ".zuno-staevne". On a non-Windows file system that produces a sibling file literally named "Gammel\.zuno-staevne" rather than a file inside "Gammel". Rename moves only the folder, and delete removes only the folder, so the sibling survives. It then blocks or confuses a later meet of the same name.

The fix is to build the mark path from the resolved folder with a proper separator. I also want delete to remove any legacy sibling whose name starts with the folder name plus that backslash. I prefer doing this at delete time rather than with a one-off migration at startup. Delete already knows the folder and the meet number, so the cleanup stays local and needs no new startup step.

For the name check, CheckStaevneNavn should only validate. If it currently resolves or creates the folder as a side effect, that work belongs in create. The folder reported by GetStaevneDir and by the system data (CurrentStaevneDir) must be the same resolved path. Where an empty folder already exists in another letter case, such as "arkiv" for a meet named "Arkiv", that existing folder becomes the meet's. After DeleteStaevne, both should read empty.

Meet numbers are likely allocated as the highest live number plus one. Deleting the newest meet then frees its number, and a fresh start with no meets starts over. The highest number ever given has to be remembered persistently and survive both deletion and restart. The crash test elsewhere expects this to hold even when a deletion is killed at any step. That suggests recording the high-water mark before the deletion commits; the record manager's journal is probably the place to check.

The tests should pin down three things:
- The mark's path and content inside the folder after create and after rename.
- That deleting both the renamed meet and a meet with a stray sibling mark leaves exactly the other entries in the directory, and that both names can be created again without messages.
- That the name check creates no folder, the case-differing empty folder is adopted and reported identically by both readers, and numbering continues at 3 and then 4 across a delete and a restart.